The code page 437 table and the colour-order table are declared with a fixed element count written by hand. With a fixed size, a short initializer list still compiles, and the missing entries quietly become zero. For the 256-entry glyph table, a dropped or miscounted row would silently map some codes to code point 0. We want the size taken from the data itself, and a build failure if the glyph table doesn't cover every code.

Right now cp437_unicode is a std::array<char32_t, 256> built from brace-initialised rows of eight, and standard_colour_of is a std::array<uint8_t, 8>. Aggregate initialisation of a std::array accepts fewer initialisers than its size and value-initialises the rest. So if a row of the glyph table went missing during an edit, or a value were dropped from the colour order, the code would still compile. The result would be zeros: code point 0 for some high codes, or colour 0 for some terminal colours. Too many initialisers is an error, but too few is not, and that is the case I care about.

I'll build both tables with std::to_array, passing the element type explicitly so integer literals become char32_t and uint8_t. The size then comes from the list. For the glyph table I'll add a static_assert that the size is 256, with a message saying every code needs a character. That turns a short or long table into a compile error instead of a silent gap. For the eight-entry colour list I'm leaving it without an assert, since it's short enough to check by eye. It probably gets indexed by colour numbers 0–7, so that's worth a glance. std::to_array needs C++20 and the array header, so I should confirm the build's language level and includes. The element types stay the same, so callers indexing these tables shouldn't need changes. The static_assert is the test that matters here.